Two ordering problems in the paint manager. First, when focus is pending because the root has not been laid out, the paint that lays the root out only defers the move, so focus stays on the wrong control until some unrelated repaint happens. A message box, for example, shows no focused button just after layout. Second, if a message filter, notify listener, accelerator translator or after-paint control adds or removes list members during its own call, other members get skipped, or run in the same pass. The wanted behaviour: focus lands in the layout paint itself, and every list walk runs each member of the pass in order, unless it left before its turn, while members that join wait for the next pass.

In the message handler, the filter walk indexes m_aMessageFilters directly and reads GetSize() on every step. If a filter removes itself, the next filter slides into the index just visited and never runs. If a filter adds one, the newcomer runs in the same pass. The keyboard preview walks m_aPreMessageFilters the same way. The mouse-leave watchers are handled differently: a CUIPtrArray copy is made first. That copy does keep the order, but it still calls a watcher that another watcher removed, and perhaps freed, earlier in the same pass. Translators, notify listeners and after-paint controls probably have one of these two patterns as well, and I need to check each of them.

One rule should cover all of these walks. I take a snapshot of the list when the walk starts. Before each member's turn I check that it is still in the live list, and I skip it if it is gone. Members added during the walk are not in the snapshot, so they wait for the next pass. A plain copy would not work, because of the removed-then-freed case. Walking the live list with index fix-ups is fragile, and it still lets newcomers run early. I also want the walk to stop if the manager itself dies inside a handler, so the helper should take a liveness check, something like ManagerAlive(this). The callback returns whether the walk should stop, which keeps the "first handled filter ends the message" behaviour: the walk returns true, and the caller uses the captured answer as the result. I plan to put this in one shared helper, WalkListSnapshot, and use it for each list instead of repeating the loop.

The focus problem comes from the same kind of deferral. When focus is needed and the root is still waiting for layout, the paint that does the layout only records the need to move, and the move happens on the next paint. The pending focus move should instead run after layout within that same paint. The existing test that expects focus to stay on b after the first UpdateWindow, with IsFocusNeeded still true, has to be changed: focus should reach c, and the flag should be clear. The tab-during-pending-layout test no longer needs the extra invalidate and second paint. The message box test elsewhere can then check that the close button holds focus right after layout, with nothing painting the box afterwards.

For the edge cases, a member can remove itself and add another in one turn. A member can also remove a later member before that member's turn. A list can drain completely during a walk. And the manager can be torn down by a handler. The first two are the ones the tests should fix in place.

The new test uses one kind of member that implements the filter, listener and translator interfaces. Each member logs its name and then runs an optional action. It goes through a table of the three lists, each with add, remove and walk functions. Translators are walked through TranslateAccelerator with a WM_KEYDOWN message. Notify listeners are walked through RaiseNotify with a "walked" type. Message filters are walked by sending WM_APP+50 to the real window.

With members 1, 2 and 3, member 1 removes itself and adds 4, and the pass must log 1, 2, 3. On the next pass, 2 removes 3, and the log must be 2, 4. The same two passes repeat for after-paint controls, driven by invalidating and updating the window, with DoPostPaint overridden to log. Each list is cleaned up afterwards so the runs stay independent.